Converting an amount whose result lands exactly halfway between two thousandths gives an unpredictable last digit. Whether 150 € rounds up or down depends on how the double happens to fall. Exact ties should always round to the even thousandth, so that results are reproducible and correct.

Today convertText multiplies the double amount.value by the rate through convertAmount and rounds that product. A tie such as 150 × 6,55957 = 983,9355 is then decided by whichever side of the exact value the binary double falls on. 350 € behaves the same way, and nothing guarantees the even digit. Rounding by scaling the double would not fix this, and it overflows near the top of the range, as the just_below_overflow case already records. So when the reader gives an exact decimal and the status is ok, I round amount.exact with roundedCount against the rate as a Ratio to three places, inverted for toEuros, and write the result with writeCount. I use this exact path only while the count of thousandths stays within ±10^15 in value. Beyond that, or when roundedCount gives nothing, the doubles remain authoritative.

The tests should pin ties resolving to the even thousandth (983,936 and 2295,85) and trailing zeros being trimmed ("3,28"). They should also cover a non-tie at 1,5 and a large exact franc amount converted to euros.